The printed sheet of a file's settings names its source as "файл NAME" even after the settings on the page have been edited and not saved. That misstates what is printed. When there are unsaved edits, the sheet should say that the file has unsaved changes.

Today SheetOfFile sets facts.source in two ways. If the name is empty it uses "настройки страницы". Otherwise it uses "файл " plus the name. It has no way to know whether the bytes it gets still match the file on disk. The caller (the Sheet binding) knows whether the page was edited since the file was opened or saved, so the simplest fix is an `edited` flag passed through. With the flag set, the source reads "файл NAME с несохранёнными изменениями". I keep the empty-name case first, because page settings without a file have nothing to be "unsaved" against.

I give `edited` a default of false in the header. That way other callers, probably including the CLI report, keep their wording without any change. The JS binding Sheet gains the parameter, and the page script calling sheet() probably needs to pass it, which still needs a look. A test should cover all three source strings: empty name, named and unedited, named and edited.